When a random group's effect has no data for some trait (its data column is 0), that trait's rows still enter the group's covariance. The inverse used, the sampled G, and the mixed-model terms then treat an absent effect as real. The present rows should get their own marginal covariance, and the absent rows should stay 0. Groups that are absent for every trait, or multiple-breed groups with a missing effect, should be refused.

Today invert_group_blocks inverts the whole block of order randomnumb times ntrait for each non-multiple-breed group, and add_g_diag adds every trait of every effect without testing pos_eff. If an effect has no data for a trait, the present rows of G^-1 condition on an absent row held at 0, which is not the present rows' own covariance. I want one helper, next to sampled_element, that lists the block rows whose effect has data for their trait. Rows are 1-based, k*ntrait+t, with room for maxcorr, and the helper returns their count. The inversion, the reader and the sampler can all share it. I will invert only that sub-block of g, zero the full block in ginv first, and scatter the result back.

There are edge cases. The reader should refuse a group that has no present rows, calling the helper only when ntrait*n fits in maxcorr. It should also refuse a multiple-breed group with any absent effect, because its breed blocks are drawn whole. Tests need to pin three things. The XX terms must skip the absent effect. The absent G rows must stay 0 over many draws. The present element must follow the marginal inverse gamma with one degree of freedom fewer.